The ANSI cleaner plugin's detection runs on every slice, even though it can only match where an escape byte is present. That is wasted work on the common path. The dispatcher should consult this plugin's detection only on slices that actually contain an escape byte.

Today the ANSI cleaner's detect scans each slice for the escape byte through has_escape_byte, and it finds nothing on most text. The dispatcher already has a word gate built from each plugin's detect_words(): it records which plugins declare words and asks a gated plugin's detect only where one of its words occurs. The cleaner doesn't declare any words, so it is asked about every slice. SmartCode is being gated the same way.

I'll override detect_words() to return a single word, the escape byte "\x1B". Every sequence the cleaner handles begins with that byte, so gating on it can't hide a slice that detect would claim. The header needs <span>. The cleaner never claims a slice purely by its type, so it doesn't need claimed_slice_types(). For a test, I'd check that detect is never called on text without an escape byte, and that a slice containing one still reaches the cleaner and gets cleaned.